The browser pane silently swallows every JavaScript console message: the page hands them to a virtual hook on the control whose body is empty and which nothing overrides, so page script errors and console.log output never show up in the log. Remove that dead hook so the engine's default console handling applies again. While in this code, the command dispatcher for ExecWB (cut, copy, paste, undo, redo, select all, clear selection, refresh, stop, plus the two zoom commands) should stay behaviourally identical but be easier to read and to check against tests shared across browser test files.

Today TPage overrides javaScriptConsoleMessage and forwards every message to TBrowserControl::JavaScriptConsoleMessage, a public virtual whose definition is an empty body. As long as nothing overrides it, every console message a page emits ends there. The override on the page hides QWebEnginePage's own handling, which as I understand Qt's documentation writes the message to the "js" logging category. So the hook costs us diagnostics and buys nothing. I still need to search the project for any subclass of TBrowserControl that overrides JavaScriptConsoleMessage before deleting it; if one exists it has to move to a different mechanism.

Rather than keep the hook and give it a default body that logs, I'm dropping it entirely: the page override, the control's method and its declaration in the header. Reimplementing Qt's logging by hand would duplicate what the base class already does. The other page hooks (alert, confirm, prompt) stay because they route back through BaseAlert-style helpers and are real extension points; the console one was never used that way.

ExecWB is a long switch that picks a QWebEnginePage::WebAction, with two special cases for OLECMDID_ZOOM and OLECMDID_GETZOOMRANGE that return early, and a default that throws EOleError with kCommandNotSupported. I'm keeping every one of those behaviours but expressing the plain command-to-action part as a static constexpr table of pairs, walked with a structured-binding loop. The switch suggests simply tidying the cases, but a table puts each mapping on one line, makes it obvious that all nine actions share the same trigger path, and leaves the zoom commands as the only branching logic. The zoom path stays as it is: a valid in_out sets the level, and in_out always comes back with ZoomLevel(); the range is still QPoint(0, kZoomFactors.size() - 1). Any unknown id falls through to the same throw, so callers relying on the error code see no difference. The table needs <utility> for std::pair; I'm also adding <algorithm> and <cmath>, which the file probably already relies on elsewhere through transitive includes.

An edge case worth keeping in mind: the old code never called triggerAction with NoWebAction either, since every case set an action, returned or threw; now triggerAction only runs when a table entry matched, so there is still no path that triggers a no-op action. The cmdexecopt parameter stays ignored.

Separately, TView gets an explicit constructor so a TBrowserControl pointer can't convert silently into a view; nothing should rely on that conversion, but the build will tell me.

For tests, the helpers in the existing browser host test (WaitUntil, Settle, Eval, OpenPopups, the BrowserHostTest fixture and the loopback PageServer) are about to be needed by more than one test file, so they move into a shared header with inline functions, and the existing test file includes it instead of defining them in an anonymous namespace. New tests should pin down that each mapped OLECMDID drives the page (for instance select-all followed by copy, or refresh reloading), that OLECMDID_ZOOM round-trips a level and reports the current one when given an invalid variant, that the zoom range matches the factor table, that an unsupported id throws with kCommandNotSupported, and that a page calling console.log no longer disappears into an empty hook.